Opening a plain ZIP archive fails when the bytes just before its end record happen to look like a ZIP64 locator, for example the tail of a file name or comment. If the end record holds no ZIP64 marker, it should be read as a classic archive.

Right now, once LoadZip64Record finds the locator signature just before the end record, every later problem makes it return false. That covers a record offset past the locator, a wrong signature, a bad record size, a directory that lies after the record, too many entries, or a disagreement with the classic fields. The archive is then treated as damaged. The trouble is that the classic end record may have no 0xFFFF or 0xFFFFFFFF marker in any field and so need no ZIP64 record at all. Then those locator bytes are most likely just data.

So I compute whether the record is needed: any of ThisDisk, CentralStartDisk, EntriesThisDisk, TotalEntries, CentralSize or CentralOffset holds its marker. Each damage path returns !needed. The numbers change only when a sound record is taken. I do this rather than dropping the checks, because an archive that does carry markers still depends on the record and must still fail. The header comment needs rewording to match. The new test builds a tail whose end record has no markers, with the locator pointing at offset 100, which holds no valid record. It expects LoadZip64Record to return true and CentralOffset to stay at 10.